In the camera link-loss tests, the test named for Refresh trying the port "and saying when nothing answers" ends by checking that the link is restored, so its name no longer matches what it pins down. The Preferences probe sits in a separate test that repeats the same start-and-unplug setup. I want one test whose name and comment say plainly what both paths check.

Today RefreshTriesThePortAtOnceAndSaysWhenNothingAnswers starts on "VKC-475", unplugs, and finishes by asserting that Comm_LinkLost() is 0, that MAIN_ALV is no longer dimmed and that the main title reads "camera link restored". ThePreferencesProbeFindsACameraThatCameBackOnTheLinkPort then starts again, unplugs, plugs the same model back in, opens File > Setup, checks the PREF panel and commits PREF_COM_LIST to 1. Both cover the same idea, a camera that comes back is found straight away through a user action rather than on the next periodic look, so I'll fold them into RefreshAndThePreferencesProbeFindACameraThatCameBack and add a comment stating that idea.

In the merged test the second half no longer starts fresh. After the Refresh recovery I unplug and plug in again, then run the Preferences probe. That also pins that the link can be lost and recovered a second time in one session, which the split tests never checked. I'll keep the Preferences assertions as they are and make sure nothing from the first recovery, such as the title, leaks into what the second half expects.